In the map comparison window, and likewise in the map check report window, the only way to jump to the floor and cell a line speaks of is to double-click it. Someone who moves through the list with the arrow keys has to reach for the mouse to follow a line. Pressing Return or Enter on the current line should do exactly what a double click does: go to that line's place. Lines that name no place should still do nothing, and the same should hold in both windows.

Today CompareWindow connects QListView::doubleClicked to an inline lambda. The lambda looks up the row in mComparison.result().differences, returns if the row is past the end, and emits placeChosen with the floor and cell when the place is valid. Nothing in the window reacts to Return or Enter, so keyboard users have no way to choose a line. The check report window has the same gap, and there the double-click lambda also handles the stale-report message.

I plan to move the lambda body into a private chooseLine(int row) and have the double-click connection call it. The key handling will go through an event filter installed on mList, overriding eventFilter, so both paths run the same code. The other option is subclassing the list view just to override keyPressEvent, which means a new class for two keys. Relying on the view's activated signal is another option, but that depends on the platform's style setting and can fire on a single click. The filter catches both Qt::Key_Return and Qt::Key_Enter, and only acts when currentIndex() is valid. It eats the event only in that case; otherwise the event passes on to QWidget::eventFilter. chooseLine now also rejects negative rows. Lines with an invalid place emit nothing, as before.

CheckReportWindow gets the same treatment. Its stale check has to move into its own chooseLine so that Enter on a stale report also yields staleLineChosen. Both headers need the new declarations, and the signal comments should mention Enter. A test should select a row and send Return, then Enter, and check that placeChosen carries the same floor and cell as a double click. It should also check that nothing is emitted without a current row or for a line without a place.